The test session can only launch Vorniq itself. That means there is no way to test the real login path, where the startup agent launches Vorniq, for example when a camera is plugged in. We want tests that start the agent the way a login does and then drive the copy of Vorniq it launches exactly like one the session started. Screenshots from those tests should go into their own folder, not the app one.

Right now start() builds the environment inline. That covers HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the rest, plus extraEnvironment. It then spawns Vorniq as a ChildProgram and waits for the window. The agent has to see the same home and environment, so I'm pulling the environment out into programEnvironment() and the window wait into waitForWindow(). start() and the new agent path can then share both. startAgent() writes a launcher script and points VORNIQ_LAUNCH_PATH at it. The launcher leaves a pid file, the output files and a status file under a stem. I keep the agent in its own ChildProgram next to vorniq, and the destructor sends it SIGTERM. adoptAgentsStart() then wraps the pid the agent started through ChildProgram::adopt and reuses waitForWindow(). Quit and the log checks then work unchanged.

There are some edge cases. The agent must settle before the test plugs in a camera, and I detect that from /proc syscall showing rt_sigtimedwait. Old stem files have to be removed first. The adopted process isn't ours to reap, so its exit status comes from the status file. screenshot() gets a settable screenshotArea that defaults to "app". A test should show the agent's Vorniq coming up, getting placed, and quitting with status 0.